A layer's codes file is named after the first five characters of the layer's name. If those characters hold a folder separator, "..", a drive or a control character, adding, reading or removing that layer works on a file outside the start folder. Such a name should be refused with an error that names the layer, leaving the list and files untouched. A layer already in the list under such a name should still be removable. A codes file copied from Windows keeps the Windows-1251 bytes of its name and is not found today. Callers also need a way to learn which other layer shares a layer's codes file.

Today LayerCodesPath takes the first five bytes of the Windows-1251 name, converts them to UTF-8, appends ".rtf", joins that to the start folder and runs it through resolvePathCase. Nothing checks those five characters. AddLayer saves the extended list to Sloys.rtf before it asks for the path, then writes the codes. RemoveLayer deletes whatever file the path names. So a name like "../..x" or "C:abc" makes these calls write, read or delete a file somewhere other than the start folder.

The district lists already have a stem check, SafeStem, which rejects separators, "..", drives and control characters. I plan to run the five-byte stem through it inside LayerCodesPath and throw FileError when it fails. The message will be «Слой «name»» followed by the reason, with the name converted to UTF-8, so the user can see which layer is at fault. Putting the check in the one place every caller goes through covers BuildLayerFilter as well. Only the stem is checked. A name like "Roads/main" still maps to Roads.rtf, because the rest of the name never reaches the file system.

In AddLayer, the path has to be worked out before the list is saved, so that a refused name leaves both the in-memory list and Sloys.rtf exactly as they were. RemoveLayer needs different handling. A bad name may already be in an old list, and throwing there would make it impossible to remove. Instead, RemoveLayer will drop the entry and skip the file deletion whenever the stem fails the check. Such a name never had a codes file in the start folder, so skipping the deletion removes nothing that belongs to the layer. The header comments will say both things.

For files copied from Windows, I will look for the UTF-8 name first. Only if that file does not exist will I try the raw Windows-1251 bytes as the file name. If both exist, the UTF-8 one wins. Separately, layers whose names agree in their first five bytes share one codes file. I will add a helper that returns another list entry with the same five-byte prefix, or nothing. It must skip the entry equal to the name itself, and a shorter name such as "Вод" must not match "Вода".

The tests should feed in a range of bad stems, including "../..x", "/etc/", "a/bcdef", "ab\\cd", "..abc", "a..b", a \x01 byte, "C:abc" and "abc\x7f". For each one, AddLayer, BuildLayerFilter and LayerCodesPath must throw, the AddLayer message must name the layer, and the list and the Sloys.rtf bytes must be unchanged afterwards. Removing "sub/x" must leave sub/x.rtf on disk. A file named with the Windows-1251 bytes must be found, and a UTF-8 file must take precedence once it is added. The sharing helper needs a match, a self case, a near miss where the fifth letter differs, and a shorter name that must not match.